Loading a large source list, such as a sheet of a hundred thousand rows, into the in-memory table is slower and uses more memory than it should. Each value is copied on its way in, and at the end every row sits in the loading table and the final table at the same moment. Yes/no values also end up as 1 and 0, and dates in a column that also holds text end up in ISO form. Both should appear as the words the program shows for them, as the import does. Large lists should load quickly without doubling memory.

Today addRow turns every value into a new QVariant through storedValue and hands it to Statement::bind. Yes/no becomes the integer 0 or 1 and sets a yesNo kind, so declaredType counts it with the numbers and gives a pure yes/no column the type BIT. A date becomes ISO text, and a date-time becomes either a date or "yyyy-MM-dd HH:mm:ss" text. Anything else goes through toString(). finish() then creates the typed table, copies everything in one INSERT … SELECT *, and drops the loading table. That copy is what doubles memory: in an in-memory database the whole loading table and the whole final table exist together until the drop.

For the per-row cost I want to bind straight to SQLite on insert_->handle(). Integers go to sqlite3_bind_int64 and finite doubles to sqlite3_bind_double. Non-finite numbers and null values become SQL NULL as they do now. For a value that already is a QString I bind its UTF-16 data directly instead of calling toString(). I use SQLITE_TRANSIENT so no temporary has to outlive the call. Any result other than SQLITE_OK throws DbError with the connection's error text. Statement and Connection probably already expose their handles, and sqliteErrorText and the needed headers still need a look.

Yes/no values become the program's words through TextRules::joinedText and count as text. The yesNo flag goes away, and so does BIT from declaredType. A yes/no column is now TEXT(255), and a column that mixes yes/no with numbers becomes text. Dates are harder. While loading I do not yet know whether a column ends up DATETIME or text, and a date bound as text could not be told apart later from a real text that looks like a date. Keeping a side list of which cells were dates would spend memory again. So I bind dates as a Latin-1 blob: the loading table has no declared types, so the blob stays a blob and marks the cell. In finish(), for each column that saw a date, datesToText handles it. In a DATETIME column a single UPDATE casts the blobs to text, which keeps the current stored form because the bytes are plain ASCII. Among texts, each blob row is read back, parsed with parseDateText, turned into a QDate when the time is midnight, and rewritten as TextRules::joinedText, the same text the import would show.

The copy becomes a loop in blocks of RowsPerMove. Each pass inserts the rows with rowid up to the bound and then deletes them from the loading table, so the freed pages hold the next rows of the final table. The loop runs while upTo - RowsPerMove < rowCount_, so zero rows means no pass and a partial last block is still moved. This relies on the loading table's rowids running from 1 without gaps, which holds because it only ever receives inserts inside this one transaction. The DROP TABLE stays at the end.

Edge cases: a short row still binds NULL for the missing columns, now through a shared static null QVariant. Invalid variants report isNull, so they still become NULL. A QDate takes the midnight path and so keeps its plain date form. The class comment in the header has to say that yes/no values, and dates among texts, become the program's words, and the declarations lose yesNo and storedValue and gain bind and datesToText.

Tests should cover these cases. A yes/no column reads back as the shown words. A column of only dates is DATETIME and keeps ISO dates, and date-times with a time keep the seconds form. A column mixing dates and texts holds the program's date text. A column of whole numbers and doubles is still DOUBLE. Non-finite numbers become NULL. Loads of 0, exactly 5000, and 5001 rows all end up complete and in order.